Controls of kind list, sheet, tab and the library's picture entry have no Qt view of their own, so they fall back to a generic view, and an entry only hands over its text when the person leaves it. These kinds should each get a proper Qt view, so that forms using them look and behave as the model expects.

The registry here is a static map from control kind name to ControlViewFactory, filled in Table(). Today it knows only button, prompt, string, panel and image. Any other kind probably gets the fallback line entry or nothing. That fallback hands text over and accepts only when the person leaves it (or presses Enter). The library's entry needs more: its length from the picture, justification, read-only state, the text sent after every edit, and alert keys routed as ViewInput::Key.

I plan to write the new views (list, sheet, tab, entry) in their own places and declare the factories in a form_controls header. That header gets included here, and each kind name is mapped to its factory in the same table. That keeps dispatch in one place instead of special-casing kinds elsewhere. The map uses std::less<>, so heterogeneous lookup still works. A test should check that looking up "list", "sheet", "tab" and "entry" returns the new factories, and that the five existing kinds still resolve to their old ones.